When a covariance or Hessian is inverted, the singularity criteria (the absolute bound, the bound relative to the largest diagonal element, and the bound relative to each pivot's own diagonal) give different verdicts depending on the units of the parameters. If one parameter is rescaled, a matrix that is clearly regular can be called singular because the bound relative to the largest diagonal element is driven by an unrelated large variance. The verdict should depend only on the correlation structure, so that the same matrix gives the same answer at any diagonal scaling. This should hold wherever such matrices are inverted, including the determinant report.

Today zcovinv receives covSingAbs, covSingRel and covSingVar as raw values and applies them to the matrix as given. The relative bound is measured against the largest diagonal element. When one parameter's variance is 1e8 times another's, a pivot that is small only because its variable is measured in small units falls under that bound. The criteria then call the matrix singular even when 1 - R^2 for that variable is a comfortable 1e-6. The absolute bound has the same weakness in the other direction. The fix is to judge the matrix in its correlation form. The covariance code already does this, and pridetm in the determinant report needs to use the same translated criteria: it should call unit_free_criteria on the three settings and pass the resulting absolute, largest and own bounds to zcovinv. One alternative would be to rescale each pivot bound inside zcovinv for every caller. Translating the criteria once keeps zcovinv unchanged and makes each caller's choice visible.

The test needs to pin down invariance and also sensitivity to each criterion. I take the covariance of x1 and x2, with unit variances and uncorrelated, and x3 = x1 + x2, once exactly and once with noise of variance 2e-6, which gives 1 - R^2 = e / (2 + e). I scale the diagonal by S for x3 and 1e-8·S for x2, with S running from 1e-8 to 1e8. Under the default values, judged in the unit-free form, the exact case is singular and the noisy case is regular at every S. Raising any one of the three criteria to 1e-5, above the 1e-6 of 1 - R^2, should make the noisy case negligible whichever criterion carries it.

Finally, the test should show the problem being fixed. Passing the raw defaults directly at S = 1e8 flags the regular matrix as singular. A related check in the generalized-inverse tests covers dropping the null direction at far-apart scales. The other callers of zcovinv with the raw settings probably need a look too.